The particle renderer's "blendmode" option accepts any integer and passes it straight to the renderer, so a script that sets, say, 7 or -1 gets a blend mode that matches no real mode, with no blend state and no warning. A non-integer value silently resets the mode to normal. Only the five valid modes (0 to 4) should be accepted; anything else should be logged and leave the current mode unchanged.

Right now T2dParticleRenderer::SetOption stores whatever TruncateToInt produces from values[0] in an int mBlendMode, and falls back to 0 when truncation fails. Draw hands that int to the renderer, then calls SetBlendMode(0) at the end. Since the renderer, the display handler and sprites are all moving from int to TBlendMode, the particle renderer has to keep a TBlendMode too. That means the bounds check must happen where a script number turns into a mode. I don't want a plain static_cast here, because that would quietly carry an out-of-range number into the device. That path is exactly what the display-handler test now reaches only with a deliberate cast, and its comment says no binding lets such a number through.

So I truncate into an int that starts at -1 and map it through a number-to-mode helper returning std::optional, probably BlendModeFromNumber. A failed truncation or a number outside 0 to 4 both give nullopt. In that case I TraceLog the raw value and the mode already held, and return without changing it. This is a behaviour change: a non-integer value used to reset the mode to 0 and now keeps the previous one, and the header comment should say so. The default and the reset after drawing become kBlendNormal. A test should pin down that 0 to 4 are applied, and that 5, -1 and 2.5 leave the prior mode in place.